When a run is interrupted and the next start finishes its renames, the report sometimes misleads. A target edited after the interrupted run began is listed with the "lost" targets and the user is told to generate again, although it may hold the user's own edit on top of the new content. A record of the user's own that cannot be removed (for example an immutable one) is called "another user's record". Records left by the releases between the previous one and this one are not finished. A target whose temporary file is gone but which already holds the new content is reported as lost. The report should tell these cases apart and stay accurate.

Today AX_RenameRecord::Finish hands back an AX_RecordOutcome with one list of targets, lost, for every target whose new content was gone or not whole. AX_LeftRecord carries one error code for why an entry was left. EPERM is documented there as "another user's", and the project handler turns EPERM straight into "another user's record: it was left to that user's next start". But unlink also fails with EPERM on an immutable file. An undeletable record of this user's therefore gets a message that sends the user in the wrong direction, when the only fix is to remove it by hand. I want a separate `others` flag on AX_LeftRecord. The error then only says why, and EPERM without `others` keeps its unlink meaning and gets the "remove it by hand" text.

The lost list mixes two different situations. If a target did not change since its run began, it still holds what it had before the run, so "generate the code again" is the right advice. If it changed (TargetChanged compares its times with the record's writing), it is most often the new content plus a later save by the user, and we cannot know what it holds. Telling the user to regenerate over it could cost an edit. So I am adding `changed` and `changedUnlisted` beside `lost` and `lostUnlisted`, in both the outcome and AX_LeftRecord, capped by the same kListed. In the implementation, Step gains a Changed value next to Lost. The handler gets its own box for these targets that states only that each was left as it is and asks nothing of the user. The early return for a damaged record with nothing to say must also check `changed.empty()`, or those targets would never be reported.

A second source of false "lost" entries is a target whose temporary file is gone. The run may have renamed it before it ended. I plan to count such a target as done when it is the run's own file, or a regular file of the new content's size and hash where the record keeps them. That check belongs in a helper the rename step can call before it falls back to Lost or Changed.

Records from the releases in between use this format but were named kName plus a dash and six mkostemp letters, and nothing checked those names. I cannot just accept anything with that name, because ".tessaron-renames-backup" fits it and could be the user's file. My rule is to finish a six-letter record only when its head is whole and names this folder, and to leave anything else under that name alone. To do that, ReadHead has to separate a wrong first line (NotARecord) from a right first line with a bad folder, count or size (a new BadHead) and from a whole head followed by bad renames (Damaged). For a six-letter name, BadHead means the file is the user's. For kName it is still a damaged record.

Tests should cover several things. An immutable record of this user's is reported with its unlink error and `others` false. Another user's record sets `others`. A target edited after the run began and whose temporary file is gone shows up in `changed`, not `lost`. A target whose temporary file is gone but which holds the new content counts as done. A six-letter record with a whole head naming the folder is finished, and one without such a head is left as the user's. The existing memory-limit test should also get a head whose count is beyond both its size and the memory, such as the 4,000,000 case, to pin down that the head refuses it before anything is allocated.